An ADTS stream that keeps switching between AAC formats re-locks at every switch, and each re-lock rebuilds the format list by opening an AAC decoder. A hostile stream, or the fuzzer, crawls as a result. The format list should cost the decoder only when someone actually asks for it.

Today `lock()` clears `formatList_` and rebuilds it on every lock, not only the first. For ADTS that means calling `probeAacExtensions`, which opens a decoder to detect SBR and PS. Re-locks notify nobody because of the `!first` early return, yet they still pay for the probe. A stream alternating formats every few frames therefore opens a decoder per switch. The list only matters when `getPropertyInfo` or `getProperty` asks for `kParserFormatList`, so I'll build it lazily. At lock I copy the ADTS frame into a member buffer, because the caller's bytes are gone by then, and set a pending flag. A build function runs the probe once, clears the flag, and both property paths call it. MPEG needs no probe but goes through the same path.

A test should interleave two AAC formats, parse them, and count the probes the decoder opens. It should see none until the list is requested, then exactly one. A second request should add none. The list should reflect the latest format, so it comes from `first_` and the last lock frame. Counting probes needs a process-wide counter in the probe code.